When the keyring is locked and the fallback store quietly retries a removal the service refused earlier, the Secret Service store asks to unlock the collection. That can put an unlock prompt in front of the user for an operation they never asked for, and the call then waits until they answer it. Retrying a refused removal in the background should never ask the user for anything. If the item is still locked, the retry should simply fail and try again later.

Today SecretServiceStore::remove searches with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK. The comment explains why it searches rather than clearing by attributes: clearing passes over the items of a locked collection and says "not found" while they stay. So locked items are found, and the unlock flag lets the service raise a prompt and block until the user answers. That is right when the user is doing the removal. It is wrong when FallbackStore::settleRefusedRemovals calls remove on its own during some unrelated read. I want a removal variant on Store that never unlocks. By default it just calls remove, because the stores that never prompt have nothing to avoid. The Secret Service store overrides it.

Both entry points should share one private body that takes the unlock flag, so the search, the not-found handling and the per-item failure handling stay the same. With SECRET_SEARCH_NONE, a locked match still turns up in the search, because the search returns locked items as well, and counts as a failure. The refused removal then stays in the file, and the user-facing operations still unlock as before. The fallback needs to call the new variant, and its header comment should say the removal is carried out only once the item is unlocked. The test should watch the bus while a session reads against a still-locked collection. It should assert that no Unlock call is made and that the read still answers not found.